A minus written right after an operator, as in "2*-p" or "a<-b" (which reads a < -b), is caught only on some roads. The model-text reader and the XML condition reader report it differently: XML names the fault in its own words rather than with the shared key. The result is that one input can give two different diagnostics. The shared sign rules should refuse such a minus with the expression reader's key, @ET.OperAfterOper, at the same column on both roads. The message should tell the user to put the negated operand in brackets, as in 2*(-p) or a < (-b).

Today SignRules::next tracks only the token before the current one, in _previous. It refuses misplaced operators, repeated tokens in a feed, and assignment signs. A minus after a binary operator passes through, so the fault is left to whichever reader comes later, and the XML road words it differently. I want a fault of the shared rules, minusAfterOperator, under the key @ET.OperAfterOper. It carries "-" and a message that points to brackets. That way both roads report the same key at the same column, and the test can drop its xmlOwnWords escape.

Not every operator counts. The tokenizer reads a number's minus together with its digits, as in 2*-3, so a minus before digits never reaches here as Token::Minus. I exclude 'not', which has its own message there, and Modulo, which isn't an operator of the language. A small helper, wantsOperand, built on isOperator, holds that choice. A minus followed by '.' is a number with a leading point (2*-.5, n<-.5). That case already has its own LeadingPoint fault, so I use the `after` character to skip it.

The subtle case is two operators in a row before the minus, as in x**-p. There the second operator is the real fault, and the expression reader should name it first, at its own column, just as it names x**2. So I also keep the token before the previous one, in a new _earlier field, and fire only when that token isn't an operator. The header comment and the `after` documentation need updating to match. Tests should pin down n<-p, n < -p, n <= -p, n<-(p) and n<-p*2 as refused at the minus's column on both roads. They should also check that the bracketed forms still read as comparisons, and that in the double-operator cases the fault lands at the column of the second operator.